When a file's index is missing and an item in the last block is damaged (for example an item time or beat offset that no longer fits in a 32-bit signed value), opening the recording either fails or yields an empty ECG. Every sample that the earlier, intact blocks still hold becomes unreadable. A damaged final item should cost only that block, and the rest of the recording should still open and read.

Today ReadHeader calls LoadBlockByIndex(fBlockCount - 1) outside any try, so an exception from a damaged item in the last block escapes and the open fails. The fallback loop then walks back from fBlockCount - 2, catching errors, and stops once fEcgSignalTable.BlockCount() is nonzero or DataChannelCount() is not positive. That loop exists for files ending in recorder-only blocks. The same recovery is needed when the last block throws, and today that case never reaches the loop. I fold the last block into the loop: it starts at fBlockCount - 1, each load is wrapped in the existing try/catch with a DebugMsg, and the loop breaks after an attempt as soon as ECG blocks are present or there are no data channels. I prefer this to adding a separate try around the first call, because one loop keeps a single stop rule for both cases. A block that throws partway might leave partial state in the signal table. That still needs a look, but the break test only asks whether any ECG block is registered or whether there are no data channels.

The test strips the index and damages the first item of the last 10,240-byte block in two ways. One sets its time to 0xFFFFFFF0. The other relabels the item as beats and sets the last offset to 0xFFFFFFFF. For each case it checks that construction does not throw, that EcgLength() is positive, and that the first 2,000 samples still match.